Painting a name as the first picture after start-up is set up by hand in the batch code: building a session, its services and its start-up values. A web service is coming, and it, batch runs and --describe should all paint names the same way from one shared place.

Right now paintOne in the batch code builds its own RandomGenerator, SystemClock and QuietServices, pushes the name into services.names, and creates a PainterSession. It then calls setStartupValues on the session state and ponovi, and writes picture1. The upcoming --serve mode needs exactly this sequence on its painting threads. --describe probably needs it too, with the decisions recorded. Copying the sequence a third time invites drift, where one path forgets the start-up values and paints a different first picture for the same name.

I'll pull it into a FirstPicture class that owns the rng, clock, services and session as members, declared in that order so the session is built after what it refers to. It takes the name and an optional PictureFacts pointer and exposes surface() and state(). paintOne then shrinks to constructing one and writing its surface. The start-up setup and the ponovi call probably move into the constructor, which still needs writing. A test should check that the same name gives the same surface through batch and through FirstPicture.